Extracting an archive today has no bound on how much it writes. A doctored or foreign data file can state, or inflate to, far more than a data set holds, and fill the disk before anything objects. The zip reader should enforce a limit on total output across the whole extraction. It should stop at the first entry whose stated size would carry the running total past that limit, write nothing of that entry, and raise a distinct error.

As things stand, the data-set wrapper hands the archive to the zip reader and counts skipped entries, but nothing bounds the bytes written. An archive whose entries state sizes near 2 GiB, or whose many entries only add up past the free space, is simply written out. I want the reader to take a limit and throw EZipOutputLimit. The check should come before an entry is opened for writing, comparing the bytes already written plus the entry's stated size against the limit. That way a refused entry leaves no partial file behind. Checking only while inflating would stop mid-file and leave debris for the caller to clean up. Stated sizes can also lie low, though, so the count of bytes actually written probably still needs to be enforced as well. The sums must be qint64, since a stated 0x7ffffff0 plus earlier output would overflow a 32-bit int. The limit is inclusive: a total exactly at the bound passes.

The data-set side then sets the limit to the smaller of DataSetSizeBound and the free space minus a margin, and extracts only the database entry. In the reader test I want to pin down three cases. With two 3000-byte entries and a limit of 5000, the error is thrown and only a.txt exists. At 6000 both entries extract. An archive whose central-directory uncompressed size is patched to just under 2 GiB, tried under a 1 GiB limit, throws with an empty output folder. That last case means the bound has to read the size the central directory states.